Sampling an LED model over a wavelength grid is slower than it needs to be. Every shape reads its parameters by key on each point, so a grid of hundreds of points looks up and parses the same few values hundreds of times per channel. This cost shows up wherever spectra are sampled repeatedly. I want a grid sample to read each parameter once per call. The values must stay equal, bit for bit, to calling GetValue at the same accumulated wavelengths, for every shape, channel and temperature. Subclasses that supply their own GetValue must still be honoured.

Right now LEDModel::SampleChannel fills its output with a plain loop. It starts x at x0, calls the virtual GetValue(x, temperature, channel) at each point, and adds dx each step. Each shape's GetValue goes back to the parameter container. PeakValue calls GetDouble for the peak and the FWHM. ChannelPeakValue calls ReadPsf for the channel. VortexFLTModel calls ReadVortex. All of this runs once per point, even though nothing changes between the points of one call. Since the parameters are stored as text and read by key, that repeated lookup is most of the work.

I'll add a protected virtual SampleValues to LEDModel and have SampleChannel call it where the loop is now. The default body is that same loop, so any model that doesn't override it behaves exactly as before. Each shape in this file except the LUCO one then overrides it. It reads its parameters once into a small struct, which is the existing PsfPeak, the existing Vortex, or a new peak/width pair. Then a shared loop evaluates the same pure value function from that struct. I'm not caching parsed parameters on the model. The header says shapes read their parameters on every call, and callers can change parameters between calls, so a cache would need invalidation that doesn't exist. Reading once per call gives most of the gain without that risk.

Keeping results bit-identical means the grid path and the point path have to do the same arithmetic. So I'll split PeakValue into a reader plus a value function, PeakValueOf, that both paths call. I'll also move the three shape lambdas into named constants so GetValue and SampleValues share one definition. The loop has to keep accumulating x with x += dx rather than computing x0 + i*dx, because the test compares against those accumulated wavelengths.

Subclasses are the subtle case. A class that derives from, say, GaussianLEDModel and replaces GetValue would be silently bypassed by a fast path. Each override therefore checks that typeid of *this equals its own class and otherwise defers to LEDModel::SampleValues. This is conservative: a subclass that leaves GetValue alone also takes the slow path. But the result is always correct, and I don't know of a cheaper reliable way to detect an overridden virtual.

On edge cases, a zero width still gives 1 only where the wavelength equals the peak. Channels the shape doesn't have must produce zeros. The single-peak shapes reject any channel other than 0, and the multi-peak ones use the same unsigned comparison against the channel count as ChannelPeakValue, filled with std::fill_n. I need to confirm <algorithm> is included for that, and add <typeinfo> for typeid. The Vortex shape ignores channel in GetValue, so its grid path ignores it too. Models without an override here, such as the LUCO one, keep the default loop. The header comment on parameter reading should also be updated to say parameters are read once per call when sampling a grid.

The test should build each registered shape from parameter text, including a zero-width Gaussian, a temperature-shifted PanShenFeng, and the multi-channel variants. It should sample two different grids at two temperatures for every channel through SampleChannel. Then it should assert exact equality with GetValue at the accumulated wavelengths, so any reordering of the arithmetic fails immediately.